The tests still treat task and result flags such as checked, success, finished, overwrite, hasVideo and hasAudio as integers, comparing them against 1 and 0. These flags are meant to be true/false values. The tests should assert them as booleans, so they state intent clearly and keep compiling cleanly once the fields are plain bools.

In this file, two tests assert boolean-like fields with integer equality. The run-preparation test expects `a.checked` to be 1 and `b.checked` to be 0. The convert-result test expects `done.success` to be 1 and `failed.success` to be 0. The same pattern shows up in the other test files, covering `finished`, `overwrite`, `hasVideo`, `hasAudio` and `checked`. One fixture even writes `checked ? 1 : 0` into a task. This is probably because the fields are, or are becoming, `bool`. Comparing a bool against an int literal works, but it reads as a count, and some compilers warn about the mixed comparison.

I'll switch each of these to `EXPECT_TRUE`/`EXPECT_FALSE`. I could have written `EXPECT_EQ(true, …)` instead, but it is noisier and gives worse failure messages. The truth values the tests pin down stay exactly the same: checked only for the taking-part task, success only when `resultCode` is zero. `resultCode`, `numbered`, `scaleMode` and the frame-rate fields stay integer comparisons, because they really are numbers. Fields like `chosen[]` also stay integer comparisons; whether they are flags still needs a look.